Starting the app has no explicit limits: the main window and the deal feed fetch run with no caller-supplied bound on how long startup work may take. Callers, including tests and the startup benchmark, should pass those limits in, so slow starts stay bounded and tests can set tight limits on purpose.

Today this file offers three thin helpers on top of the real work. FetchCachedPicture resolves CacheFilePath and forwards to FetchPictureInto. PictureDownloadInFlight just wraps InFlight. PruneCache builds a PictureCacheLedger on ImageCacheDir with kNoCap and prunes. Two of them quietly reach for a default, the global cache directory or no cap at all. Once the window and the feed fetch take their start limits from the caller, these shortcuts are the wrong shape: they invite new code to skip the explicit inputs. I would rather remove them than extend each with a budget parameter. FetchPictureInto, DeleteCacheFileUnlessDownloading and the ledger already cover every use.

The startup benchmark is the one caller I know of. It builds the ledger itself on its own cache directory and prunes there. That should match what PruneCache did, provided that directory is the one set through SetImageCacheDirForTesting; I still need to confirm that. The header declarations must go too, and I need to search for any remaining callers. Tests should show the window opens under the default limits and under tighter ones, and that pruning still removes pictures missing from the feed.